The benchmark report gives no figure for the recall sheet. Now that the sheet is written by a separate process, we need to see what a PDF or HTML recall sheet costs next to the unavoidable work of encoding its pictures once. That shows whether the new path adds meaningful overhead.

The benchmark's main ends by printing each figure against its baseline. The pairs are the library against the codec floor, LAN posts against the library, four concurrent phones against one post, and our event script against the framework's. The comment above that block lists these pairings. The recall sheet export now hands the writing to SheetWriterProcess instead of calling PdfSheetWriter and HtmlSheetWriter directly, so the sheet's cost is no longer visible next to a baseline. The natural floor for a sheet is encoding its pictures once, since any writer has to do at least that.

I'll add two printRatio calls, recallSheetPdf and recallSheetHtml, each against encodeSheetPicturesOnce. I'll also extend the comment so it names this pairing. These names have to match benchmarks that are registered elsewhere; I still need to check that those exist and that printRatio copes if one is missing. Comparing against the picture encoding, rather than against the codec floor, keeps the sheet figure about the sheet's own overhead.